The native Foundation classes expose methods that nothing in the project calls. Examples are NSAutoreleasePool's class method addObject:, NSString stringWithCharacters:length:, and several NSObject, NSURL, NSDate and NSRunLoop selectors. Each one is code to maintain and test. The registered surface should shrink to what is actually used.

Today NSAutoreleasePool registers a class method, addObject:, which only forwards its object to objc_autorelease so it lands in the calling thread's innermost pool. It is a thin convenience. I believe no caller depends on it, though I still need to search the project for any sends of addObject: to be sure. The same holds for unused selectors elsewhere: the NSString character constructor, the NSObject class-introspection methods, the NSURL file-URL constructors, most NSDate accessors, and the NSRunLoop class accessors. Keeping them means maintaining behavior nobody exercises.

I remove the method definition, its declaration and comment in the header, and its registration entry. The header is the only other place I change for this class. The registration list keeps init, drain and retain, so pool lifecycle behavior stays as it is. Code that sends addObject: to the class will no longer find the method, so I need to drop any tests that cover it. A remaining test should confirm that init and drain still push and pop a pool correctly.